When the notification volume file in a device root is damaged, by a failing disk or a careless copy, the device quietly stops working with it. `zt_device notify list` reports no registrations, as if the volume were empty. New registrations keep failing until someone deletes the file by hand.

What I want instead:
- Listing should fail plainly and name the file.
- Starting the device, or the next registration, should set the damaged file aside (not delete it), say where it went, and carry on with a fresh volume.
- Running services should be restarted once so they can register again what they lost.

Today a damaged `mxip_notify.vol` is refused and left in place. `set_user_notification` fails, `clear_user_notification` fails, and listing comes back empty. Nothing is ever written over the file. That protects the bytes, but it leaves the device stuck: every registration fails from then on. It also misleads. Because a read failure collapses into an empty list, `notify list` exits 0 and shows nothing, which looks exactly like a healthy device with no registrations. The root cause is that "could not open the volume" and "the volume has no rows" come back as the same result.

I want to separate reading from writing. Reading must report the problem and touch nothing. The read path gains a way to return a description that includes the file name, and the CLI turns that into exit code 2 with "cannot read the notification volume" plus the path. Writing, by contrast, repairs:
- The damaged file is renamed to something starting with `mxip_notify.vol.bad-`, so the bytes survive for inspection.
- A fresh volume is created in its place.
- A line containing "moved it to" goes to stderr.

The same repair runs when the device starts, so its error output records it too.

I also considered two alternatives suggested by the current behaviour:
- Deleting and recreating the volume is simpler, but it throws away the only evidence of what went wrong.
- Repairing on read would make `notify list` a command with side effects, which a listing should not have.

Keeping the repair on write paths and at startup avoids both problems.

Handles are the subtle part. After replacement, a handle from the lost volume must never name a new registration. The first handle issued afterwards has to be larger than any handed out before, so the counter cannot simply restart from the empty file. Where that high-water mark lives, inside the volume or elsewhere, still needs a look. Clearing an old handle must fail cleanly. Clearing on a damaged volume should also trigger the repair, even though the clear itself finds nothing.

Services are the other casualty. A running service registered its notifications when it started, and replacing the volume erases them silently. The service knows what it needs, and it registers that at start. So the device should restart the running services after a replacement, expecting a log of init, deinit 4096, init for a service. That restart must happen once per replacement, not on every notification change. The trigger therefore has to be the replacement event itself, not the general change signal the device probably already watches.

For the tests, I damage the volume by truncating it to 4096 bytes of 0x33. I also remove the `-wal` and `-shm` sidecars so that leftover journal state cannot mask the damage. The tests pin down:
- Listing exits 2 and names the file.
- Starting a device over a damaged volume prints "moved it to", after which listing succeeds and `notify add --at` works.
- With a service installed, registering after damage succeeds and the service log reaches the restarted sequence.
- After a settle, the service log stays at that sequence.

Stderr is captured around the in-process registration so the repair message does not clutter the test output.